The source tree does not match the project's formatting rules. In this file, a stray blank line sits before `SerialUpdates`, and its index array initializer runs past the column limit, aligned under the opening brace. Other files have the same drift: over-long lines and a misplaced include. The code should conform to the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`SerialUpdates` builds a five-element `indices` array. The first entry looks up the 24-bit baud rate in `BaudTable`. The other four come from data bits, stop bits, parity and flow, read from value bytes 3 through 6 via `IndexOf`. Each element is currently aligned under the opening brace, so every line after the first goes well past the column limit. There is also a doubled blank line between `IndexOf` and `SerialUpdates`. Both are layout problems and do not affect behaviour. I will break after the opening brace and indent each element one level, which is what the formatter produces. I will also drop the extra blank line.

I am not going to shorten the lines by other means, such as pulling the casts into locals. That would change structure just to satisfy a line limit, and it would drift again the next time the formatter runs. The element order, the casts and the loop bounded by `def.valueCount` stay exactly as they are. The same formatting pass touches the receive assembler's skip loop, a long assertion in the fuzzer, and the session tests. In the tests it wraps long expectations and moves the header under test to the top of its include list. No test needs to change: the existing tests that exercise serial updates should pass unchanged, and the formatter check should report nothing.